The inherited n-gram score builds a full CNGram with its maps on every comparison, even when the configured gram length is two. Those scores should be just as exact but cheaper. They should also come from the same scoring path IsTextSimilar uses, so the two cannot drift apart.

Today InheritedNGramScore creates a CNGram. It sets upper-casing from the volume's case-sensitive flag, and trim and length from the app n-gram settings. Then it asks for the similarity with a both-empty result of 0. IsTextSimilar already skips CNGram for grams of two: it collects sorted gram keys, counts the shared ones and feeds NGramDiceScore. That path is inlined there, so nothing else can reuse it. Instead of copying the key path into a second function, I'll lift it into one shared scorer taking texts, upper-case, trim, length and both-empty result. Length two takes the sorted-key route. Any other length still builds a CNGram, because the key collection is written for pairs. IsTextSimilar then calls it with length 2, and InheritedNGramScore passes the setting's length and 0.

The header needs a declaration for the new scorer. The existing key test already compares against CNGram bit for bit over case, trim, special upper-case letters and characters outside the basic plane. It should also check the shared scorer at length two for both both-empty values. It should check length three too, to pin the fallback.